The receiving video stream currently asks the kernel for only about 80 KB of UDP receive buffer for the door camera. That is too little to hold a burst of several camera frames while the streaming thread is busy, so packets can be dropped. The stream should ask for a much larger buffer. Because an unprivileged process on Linux gets no more than net.core.rmem_max, the size the kernel actually grants should be logged at debug level each time the stream starts. A test should confirm that the socket gets either the large buffer or the system cap, and that the log reports it correctly.

Today buildReceive sets udpsrc's "buffer-size" to 81920, and nothing reports what the socket ends up with. The kernel can quietly clamp that value. I am raising the request to 1 MiB and keeping it in one constant, so the request and the log message use the same number. udpsrc already tries SO_RCVBUF and then SO_RCVBUFFORCE. Without privilege, Linux grants at most net.core.rmem_max, so the granted size can be smaller than the request and should be visible in the log. The socket only exists once the source is running. A downstream event probe on the source pad that fires on STREAM_START can read "used-socket" at the right time, on the streaming thread. Reading it at build time would not work. getsockopt returns twice the granted size, so the log halves that value. A missing socket or a failed option read gets its own debug line, so a failure is never reported as a size.

The test builds a receiver and a sink and connects them. It waits until the "door: receive buffer of " line shows up, which happens with no camera sending. It then reads the socket independently: it finds the element named "door_src" in the stream's bin, gets "used-socket", and calls getsockopt on the fd. That cross-check matters, because a test that only matched the log line would pass even if the log were wrong.

There are two assertions on the size. The first checks that half of the reported value is at least min(1 MiB, rmem_max), with rmem_max read from /proc so the test does not depend on the host's sysctl. The second checks that the log line matches exactly, with the granted size and the asked size. The source pointer is owned by the bin, and the probe id is stored. I still need to check teardown, to see whether the probe needs removing before the stream goes away. The test also needs includes for gio, sys/socket and algorithm.